When a maintenance command such as `update` runs through agentctl, the operator should see the script's output as it runs and learn how the script ended, and this has to work the same over TLS as over plain connections. A script that writes a lot of output must arrive whole and in order over TLS, followed by the `ERR` reply, with agentctl saying on stderr what status the script exited with. This is what operators rely on when driving agents through TLS.

Script output is now relayed from the agent's worker to the session as it is produced, and then the end and the status follow. On a plain socket a session that outpaces the client simply waits for the socket to have room. Over TLS, writes go through records, and a large burst can fill the transport before the client reads. So the session has to wait for room in the same way, without dropping or reordering pieces. I want a test in the agentctl TLS suite that sends far more output than any buffer could hold, so the waiting path is actually exercised.

The test first registers the manager over mutual TLS using `--password-stdin`. It then writes an `update` script under `kScriptDir`, which needs the paths header. The script echoes `one`, then uses `yes` piped into `head -c 5000000` to emit 999-character lines of `z`, and exits with 2. Each line is 1000 bytes with its newline, so that is exactly 5000 whole lines. I expect stdout to be exactly `one`, those 5000 lines, and then `ERR update error`. I compare with a boolean and print only the size, so a mismatch does not dump megabytes. agentctl should exit 1, and stderr should read `agentctl: <host>: the script exited with status 2`, which pins that the end reaches the client.